The CLI report tests no longer build. The host interface and its constants were renamed, and the logging header moved out of the app layer. The tests need to follow the new names and include paths so the suite compiles again and keeps checking that a drive held by another reader is not opened.

This test file still includes the logging header from its old app location. Its in-use drive test opens the drive through host.CreateFile with win::GENERIC_READ, win::FILE_SHARE_READ, win::FILE_SHARE_WRITE and win::OPEN_EXISTING. Across the project the host call is now CreateFileU8 and the constants take a k prefix, like kGENERIC_READ and kOPEN_EXISTING. The logging header is now under base/. So this file stops compiling. I'll update the include and the one call, keeping the same arguments: a read open that shares read and write, so the scan can still get in while the exclusive open is refused.

The test also needs the device table header added. Probably it uses something that used to come in through the old logging include, but I should check exactly what. The assertions stay the same: CommandDetails on drive 1 returns 1, and the handle is closed after the report. A rename alone shouldn't change how the sharing conflict behaves, so those expectations should still hold.